While any modal dialog is open, the main list window dims its background, when dimming is enabled. Some windows need the main window to stay visible and undimmed while they are open. The same should hold for message boxes or other modal dialogs opened on top of them. Afterwards, dimming should work as before.

Today the event filter in TfrmListeMain reacts to every modal QDialog. A Show event calls ModalBegin, and any other event that reaches that branch calls ModalEnd. Nothing lets a dialog opt out. A window that has to leave the main screen readable still gets the dim layer, and so does any message box it raises. Checking the window type would be too narrow, because the nested dialogs on top are ordinary QDialogs. I'd rather let a dialog mark itself with a "karartmasiz" property and keep a counter, m_karartmasizPencere, in the header next to m_modalDerinligi. Marked dialogs move the counter up on show and down otherwise. Unmarked dialogs call ModalBegin/ModalEnd only while the counter is zero, so anything stacked over a marked window is skipped.

One edge case needs care. An unmarked dialog that is already dimmed when a marked one opens would call ModalEnd while the counter is non-zero, and that call gets skipped. It probably needs a look. The test should open a marked modal and check the background stays hidden. It should then nest a plain modal over it and check again. After both close, a fresh modal should bring the dimming back.